A batch run over a stream always tries to fork a child process for a second converter. That is only sound when the calling process has no other thread at the start of the run. fork copies just the calling thread, so a lock held elsewhere, such as malloc's, stays locked in the child. The command-line tool is single-threaded, but other callers, such as a windowed program or a test binary, cannot opt out. Such callers need a way to run the stream conversion without the child.

The output must be identical either way. Today nothing checks, over many chunks, that rows come out in their own order and that error rows report the right row number.

In `Run`, the first slot in `converters_` is always a `LocalConverter`. The code then calls `ProcessConverter` with the input and output descriptors and, if it gets a child back, adds it as a second slot. It then starts two worker threads. The existing comment already says the child must be forked before any thread starts. But that covers only threads this run creates, not threads the caller already has. Whatever process calls `ConvertStream` gets a fork, whether or not that is safe there.

I considered detecting at runtime whether other threads exist, but there is no portable way to do that cleanly. Forking earlier, at program start, would push the problem onto every caller. The simpler option is to put the choice in `Settings`: a boolean, documented next to the other fields with the reason for it, that defaults to true. With the default, talpor-lote keeps its current behaviour without any edit. In `Run`, the `ProcessConverter` call goes inside a check of that flag. When it is off, only the local slot exists, and the two threads share it one chunk at a time. The path where `ProcessConverter` returns null already leads to that same single-slot state, so the workers should need no change. Callers that may have threads, probably including the windowed side, still need a look to see whether they should pass false.

The test has to pin down the property that matters: the text does not depend on which converter handled a chunk or in what order the threads finished. I will generate 30000 random points with a fixed seed. The latitudes run up to 44.9, so some fall north of 44º, outside Helmert's area, and must fail. The test writes them to a temporary file, runs `ConvertStream` once with the child and once without, and reads both outputs back. The checks are:
- The two outputs are byte-identical and report equal failure counts.
- Converted plus failed equals 30000, with at least one failure.
- Every output line starts with its input line followed by ";".
- Any line carrying a "fila " message names its own line number.
- Exactly 30001 lines pair up, counting the header.

The row count is large enough to span many chunks, so ordering across threads is actually exercised.

The test needs `<sstream>` and `batch/Stream.h`. I will also update the file's opening comment so it lists the stream test.